The end-to-end tests find the panel's controls by the pixel position of each control's top-left corner, so any layout tweak silently breaks them. Each panel control should carry a stable identity that tests can look it up by, and touched sources should stay consistently formatted.

Today the test helper walks the content window's children and matches the corner it wants, such as 8, 24 for the title box. Moving a control by a pixel breaks that match. Giving every entry in the Controls table a control ID, and passing that ID through AddControl and OnCommand, lets the tests call ChildWithId instead. ControlAt then has no callers and can go. I also need to check that the IDs are unique and that OnCommand dispatch still reaches the right handler. The tests should confirm that every helper, including the usage and credits notes, resolves to a non-null window.

This change runs clang-format over the files it touches, so some untouched long lines get re-wrapped. In ReadFileBytes, the CreateFileA call keeps the same arguments. Only its wrapped arguments are re-wrapped, with nullptr moving down to the second line, and re-indented so they line up under the opening parenthesis. Its behaviour is unchanged and needs no new test.